The recent-files list treats different spellings of one file as different items, and treats different files as one. Every system currently matches names without regard to letter case, so on a case-sensitive system "Words.lxm" and "words.lxm", two real files, collapse into one item. Meanwhile "a.lxm", "./x/..//a.lxm" and the absolute path to the same file each get their own item. Paths typed by hand into the settings file behave the same way. The list should hold exactly one item per actual file, and should store absolute paths so that they still work when the program starts from another folder.

Today RecentList decides that two paths are the same file by comparing the strings without regard to letter case. The existing test relies on this: adding "/V/A.LXM" moves "/v/a.lxm" to the top and stores the upper-case spelling. That comparison is wrong in two directions. On a case-sensitive file system it merges two distinct files. On every system it misses spellings that differ only in form: a "." part, a "dir/.." pair, a doubled separator, or a relative path that resolves against the current folder. Paths are also probably stored just as they were given, so a relative name in the list or in the settings later points somewhere else.

The fix belongs in one place. Every path should be brought to a single form before RecentList compares it or stores it. That form is absolute against the current folder, with dot parts and doubled separators removed. Letter case should then be compared according to the platform's file-name case, which the test reads as FileNameCase from platform/FileNames.h. I prefer this to QFileInfo::canonicalFilePath. That call returns nothing for files that do not exist, and the recent list has to cope with moved or deleted files. It also follows symbolic links, which would change what the user sees in the menu. A purely textual cleanup along the lines of QDir::cleanPath plus absoluteFilePath handles the cases the user actually runs into.

The edge cases decide what the test pins down. When case does not matter, the newer spelling should win and sit at the top, so "/v/Words.lxm" followed by "/v/words.lxm" leaves a single item, "/v/words.lxm". When case matters, both stay, newest first. A messy spelling added after its clean twin leaves only the clean form. A relative "a.lxm" added before its absolute form must already have been stored as the absolute path, otherwise the second add would not find it. Paths loaded through RecentList::load from a hand-edited settings file need the same treatment, so load must normalise too, not only add.

The old test expectation has to change. The case-folding step in mostRecentFirstAndGapsClosed should re-add the same spelling, and the case behaviour moves into a data-driven test, oneFileOneItem. That test covers the three spellings, each with the expected list padded to four slots and the current folder substituted where needed. Each row runs twice: once straight through add, and once through setRecent, load and add. Other places that store paths probably need a look as well. These include the startup vocabulary typed in the options dialog and a file named relative to the current folder on the command line. Both should end up absolute in the settings and appear only once in the list.

Because the tests change the current folder, the main window fixture should restore it in cleanup so that later tests do not depend on where an earlier one left off. The RecentList test only reads QDir::currentPath and never changes it, so it needs no such care.